When a video device fails today, the capture interface gives back either a bare false or a ready-made sentence. Callers cannot tell a device in use by another program from one that was unplugged, one they may not open, or a format the device refuses. They cannot react differently to each case, and the log has no record of what the device was set to. I want every failing set-up and stream call to report what kind of failure happened, which device it was, and the system's own text. Opening and starting the stream should log the input, layout and size in use. The documented rules for when the input and format may be changed should match what real V4L2 drivers do.

Right now the VideoSource interface returns bool from SetMode, SetInput and SetControl. Open and StartStreaming take a std::string& that is filled with a finished sentence, and NextFrame does the same. In the V4L2 source, Failure turns an errno into one of a few fixed phrases, for example "is in use by another program" for EBUSY, and for any other code it appends strerror. Once that text exists the kind of failure is lost. SetMode also folds "not open", "streaming", "unknown pixel format" and a refused ioctl into a single false. The interface comment says all set-up happens while the source does not stream, but picture controls are really fine at any time. Only the input and the format are refused by a driver while it streams, and it answers with Busy.

I'll use the DeviceError value from base/DeviceError.h as the single return type. It carries a kind, the device name and the system text. It can be built from an errno or from an explicit kind, and it has an ok() check. Open, SetMode, SetInput, SetControl and StartStreaming return it. NextFrame keeps its bool return value, so the time-out case still reads as false, and fills in a DeviceError out-parameter. A time-out leaves that error ok, while a failed stream sets it. I'm not keeping the string and adding a code next to it, because that would mean two things to keep in step. The user-facing wording can come from the kind, in one place. In the V4L2 source, Failure becomes a thin wrapper that puts the operation name in front of the system text. A mode the device does not take, or settles away from, is reported as FormatNotSupported.

Every implementation and caller has to change. The V4L2 header and source are one. Open's fallback loop has to test .ok() on SetMode. The test pattern source must now refuse SetMode and SetInput while streaming with EBUSY, as a driver would. It also needs faults I can inject through KELMO_SIM_VIDEO_FAIL: open, busy, missing, permission and format, each mapping to its kind. Whatever code shows these errors in the user interface probably still builds strings from them, and that needs a look.

Tests should check that each KELMO_SIM_VIDEO_FAIL value makes Open return the matching kind with the device name filled in. SetMode and SetInput during streaming should give Busy. An unoffered mode should give FormatNotSupported. SetControl should still work while streaming. A NextFrame time-out should return false with an ok error.